A placement record in the measurement book has no field for the mitigation system seen when the placement is set up. Examples are a sub-slab fan that is running or a sealed sump. Reports and later readers cannot tell whether a result was taken with mitigation active. I want each measurement to carry this as free text that can be set and edited later. Archives already on disk at schema 3 must open without losing their measurements, and must then accept the new field like a fresh archive does.

Today the measurements table and the Measurement struct carry serial, period, room and the other placement details. Nothing records mitigation. A schema-3 archive's measurements table has no column for it. So simply adding the field to the read and write code would break every existing archive the moment MeasurementBook tries to select or update a column that isn't there. Opening an archive must detect user_version 3, add the column and raise the version. This should follow the way schema 2 gains measurements in the neighbouring test.

Besides the migration step in the schema code, the new field has to travel through every MeasurementBook path: Add, Update, List and Find. It also needs to reach Measurement itself, so that an edited value survives a round trip. The report side is changing at the same time (calibration in force, placement text). Whether mitigation should show up in the report text still needs a look, but this test only concerns the archive.

For the test I prefer to produce a genuine schema-3 file from the current code over keeping a binary fixture. I build an archive with a probe (BeginDownload, one record, EndDownload) so the measurement has something to belong to. I add a measurement with a room and an offset-bearing time. Then I close everything and reopen the file through a raw QSqlDatabase connection under its own name. On that connection I drop the mitigation column and set user_version back to 3. This reproduces exactly what an old file looks like, and it keeps working as other columns evolve. One caveat: dropping a column needs a reasonably recent SQLite, so a failure there would point at the driver rather than the migration. The raw connection lives in its own block, so the QSqlDatabase object is gone before removeDatabase is called, which avoids Qt's "connection still in use" warning.

The test should pin down three things. First, Open succeeds on the downgraded file, and any failure text is printed. Second, List still returns exactly one measurement and its room is intact, so the migration kept the existing rows. Third, setting mitigation and calling Update works, and Find then returns the stored text, so the added column is really written and read back rather than silently ignored.